The virtual remote's "refuse block" fault does not refuse the block it names. It decides before the block number arrives, so it keys on the previous block's number. Writes should be refused at exactly the configured block, and downloads should not be affected.

Right now, when the virtual remote sees 0x06 while idle in a packet write, it compares `packetNumber_` against `faults_.refuseBlock`. At that point `packetNumber_` still holds the last block received, because the two number bytes haven't come in yet. So the refusal lands one block late, or lands on stale state. The right place to decide is just after the two bytes are collected into `packetNumber_`. There I bump `refusedSoFar_` and `refusals_`, emit 0x09 and return to `PacketWriteIdle` instead of moving on to `PacketWriteData`. That way the host's retry starts a fresh handshake. The refusal still stops after `refuseTimes`, because `refusedSoFar_` gates it. The 0x06 acknowledgement that now always follows the handshake byte is harmless, since the host has to send the number anyway.

For tests, I'd fold the standalone "refuse only matters to writes" check into the parameterized fault suite. Write-only faults would then apply the fault and expect `DownloadFromRemote` to succeed, instead of being skipped. The write-side cases should confirm that the refusal hits exactly the configured block the configured number of times.